When the shader chosen in the options is not used once the game begins, the player is never told. This happens when an earlier start left a verdict that a frame drawn with it froze, when the check made at this start refuses it after play has begun, or when its frames stay so slow that a preset takes its place for the run. Today the picture just looks different and the reason is only in the log. The menu should open on a status line saying why. A shader that passes its check should not open the menu. A shader set aside for slowness should stay chosen in the saved options, so the next start tries it again.

Right now `menu_shader_check_frame` only follows a check the player started from the menu. It tracks that shader in `checked_here` and writes the outcome into the options' status line. The choice that comes from the saved options at start goes through `video_use_external` with no menu involved, so no code follows its check. A refusal, whether it is read back from `shader_checks.txt` or decided a few seconds into play, reaches only the log. The new draw watch adds a second quiet outcome: a shader whose frames stay slow is replaced by the preset for this run, and nothing on screen says so.

The start needs its own small follower in the menu code, separate from `checked_here`. After the start calls `video_use_external`, a hook reads `video_check_status`. If the check is still running or already refused, the hook remembers the name. Each frame, `menu_shader_check_frame` compares the report with that name. When the check ends, or when another shader's check takes over, it forgets the name. If the verdict is a refusal, it opens the menu and writes "msg.shader_refused" with `video_check_why`. I am not reusing the `checked_here` path. That path assumes the menu is already open, and it stays silent about remembered verdicts unless they are refusals, which is not quite what the start needs. The player is in the game, so the menu must be opened the same way a failed request opens it. The slow case works the same way: a one-shot name that the watch hands over, shown as "msg.shader_slow".

Edge cases to handle. A kept verdict refuses the shader at once, so the menu has to open during the call itself and not on a later frame. A check that passes must leave the menu closed and the status empty. If the player picks a different shader from the menu while the start's check is pending, the report names another shader, so the follower has to let go and not speak about the wrong one. The slow set-aside drops `vcfg.external` for the run. `store_video_cfg` still has to write the chosen name, because the message promises the shader is tried again next start.

In this test file, the status-line fit test needs the new texts. I am adding "msg.shader_slow" and the `freeze` verdict's reason, so both are measured against the line width like the others.

The new test runs three rows against a real window. In the first, a `freeze` entry for the file's hash on this driver is saved beforehand. The menu must be open right after the start's call, with "Shader not used (picture froze, over 10 s): plain". In the second, there is no kept entry and `BKM_CHECK_FAULT=crash`. The menu stays closed until the check ends, then shows "Shader not used (crashed): plain". In the third, the check passes and the menu stays closed with an empty status. Each row closes the menu and clears the status first. Each row drives frames until the check leaves `VIDEO_CHECK_RUNNING`, with a generous iteration bound.

After the rows, the test sets `BKM_DRAW_SLEEP` to 150 and turns on `video_watch_drawing`. It draws until `vcfg.external` empties, then expects the menu open on "Shader too slow, off until restart: plain". It also expects `cfg_str("external")` after `store_video_cfg` to still read "plain". That needs `host/options.h` and `host/window/video_settings.h` included, probably for `cfg_str` and `store_video_cfg`. Teardown turns the watch off before `video_close` and restores `vcfg` and the shader-check paths as the neighbouring test does.